When a rule or fact set is parsed, the OnParse callback gets no object, so a listener cannot tell which rule or fact set a `defrule` or `deffacts` produced. OnParse should carry the filed rule or fact set. For a rule that the engine refuses to file, such as a duplicate being ignored, it should carry nothing.

Today ParseNext sets `object` for some kinds of construct, but for ptRule and ptFactSet it only calls ParseRuleConstruct and ParseFactSetConstruct, which return void. The header comment already says each of these "answers the object it filed for OnParse (or nullptr)", but the code does not do it. The rule case is harder than the fact set case. FileRule takes ownership of the unique_ptr and returns nothing, so the parser loses the rule and cannot know whether the engine kept it. I can't just keep a raw pointer from `rule.get()` before the move, because when the engine rejects the rule it is destroyed and that pointer dangles.

So FileRule should return `TRule*`: the filed rule, or nullptr when the rule was not filed and is gone. The engine's lambda returns the pointer only when AddRule succeeds. The test harness's File already keeps the rule, so it returns it. Both construct methods return `void*`, and ParseNext stores their results in `object`. The fact set is held by the engine after AddFactSet, so `set.Get()` can be returned as is. The test should check that a filed rule's object equals FindRule("r"), and that a fact set's object carries its name. A deftemplate and a function call should give nullptr. A duplicate rule under dcIgnore should also give nullptr.